Integer arithmetic and comparisons on local variables and constants, which dominate loops in interpreted scripts, all go through the general evaluation path and are slow. They should be computed directly when every operand is an integer. Overflow wrapping, division by zero or by -1, Variant and non-integer operands must behave exactly as they do now.

Right now TParser::Binary only records LeftAt and RightAt for each operand. Test handles comparisons by reading both operands as full values and comparing them in general. An assignment like n := a + b likewise evaluates the whole expression into a TValue before storing it. I want a cheap integer path. Binary will call a new TBinaryExpr::Prepare, which sets the operand places and a Plain flag: true when each operand is a local, a constant, or itself plain integer arithmetic. For plain nodes, reading operands has no side effects, so IntResult can try integers first and give up without changing anything. Test then takes that path for comparisons.

In SimpleStmt I mark an assignment IntArithmetic when all of these hold: it is not Append, TargetSlot >= 0, the value is a plain TBinaryExpr with an integer-arithmetic operator, and the target type is Int or Variant. Anything else goes the old way. Division by 0 or -1 must fall back so the exception and overflow behaviour stay the same. Tests should pin down wrap-around on MaxInt + 1, div and mod by -1, negative mod, a Variant string operand, a Double target, and EDivByZero through a nested plain operand.